A plain SRCCOPY blit between two surfaces of the same colour layout goes through the general raster path one pixel at a time, exactly like any other raster operation. Every window paint and the map's back buffer take this route, so the common case costs far more than it should. Plain copies need to be much cheaper. The result must stay identical to what the general path gives. That covers clip regions with holes, source boxes that start before or run past the source bitmap, and both device bitmaps and 24-bit DIB sections.

Today `transfer` handles every raster code the same way. It resolves the source spec, copies the source first if it overlaps the destination, then builds a per-pixel row buffer and evaluates the ROP for each pixel in the clipped box x0..x1, y0..y1. For code 0xCC (SRCCOPY) that evaluation just returns the source pixel. All the per-pixel machinery is pure overhead when no stretching is involved and both surfaces share a layout, and this is the hottest call in painting.

I plan to add an early exit right after the overlap copy, so an in-place copy still reads from the snapshot. The exit applies when the code is 0xCC, there is a source, s.w equals dw and s.h equals dh (no stretch, no mirror), the layouts match, and the layout is not Mono1. It hands off to a helper, `copySpans`, which moves whole row spans and returns. Mono1 stays on the general path: packed bits would need shifting, and colour conversion between layouts is exactly what the general path already does. Inside the helper, the 24-bit layout can use a straight memcpy per span. For Device32 I mask each pixel with 0xFFFFFF instead of using memcpy, so the result matches what the general path writes. That the general path writes that byte as zero is my inference from its output, and I want to confirm it in the code.

The obvious shortcut is to memcpy the whole clipped box. That would ignore complex clip regions. So the helper walks rows, and when the region has more than one rect it asks `clip.BandAt(y)` for that row's rects and copies only each rect's intersection with x0..x1. When there is at most one rect, the box already stands for the clip and one span per row is enough. First the box has to shrink to where the source exists, using the offset ox = s.x - dx, oy = s.y - dy and the source's Width and Height. Pixels whose source falls outside the bitmap are left untouched. I believe the general path also leaves them alone, but that needs a check, because the test compares the two.

The edge cases are a source origin at negative coordinates, a box running past the far source edges, a clip hole splitting rows into two spans, and a box that becomes empty after shrinking, which must return early. Indices go from int64 to int once the box has been clamped to surface bounds.

No caller changes: BitBlt with SRCCOPY already ends up in `transfer`. I need `<algorithm>` for std::max and std::min.

The test should compare the fast path against the general path on the same inputs. MERGECOPY with a white brush selected is source AND white, which is the source itself, and it is evaluated per pixel. I blit the same source into two equal destinations, with SRCCOPY into one and MERGECOPY into the other. The clip is a rectangle with a rectangular hole, and the source offset is (-2, -1) over a 12×10 box from a 7×6 source. I run this once with device bitmaps and once with 24-bit DIB sections. I check that no pixel differs and that enough pixels were really copied, so a no-op can't pass. I also check specific pixels: outside the clip and inside the hole they keep the fill colour, source (0,0) and (1,1) land at (2,1) and (3,2), and (10,8), past the source's right edge, keeps the fill.